Channel buttons find where to show their notices by going through the app delegate to its window's central widget. This ties controls, and their tests, to the whole app. Notices and alerts should go to the main window's content view through one shared place, and the app should register its window there.

Today TTChannelButton::makeToast asks AppDelegate::shared() for its window, takes that window's centralWidget() and hands it to FNHUD::showMessage. So a button depends on the app layer. Its test has to build an AppDelegate and call applicationDidFinishLaunching just to get a place for the "屏幕已锁定" notice. I want a small ui-level home for "the main window" so that controls can show a notice without knowing the app. Tests can then point it at a bare QMainWindow with a plain central widget and clear it again in TearDown.

In the AppDelegate test I need to pin down that launching registers the real window. After the untitled window shows up, mainContentView() must be that window's centralWidget(), the page that fills it. Without this check the button tests would still pass while the real app quietly showed no notices. Whatever ends up reading the registered window probably has to cope with none being set, because the tests reset it to nullptr.